Today the status guidance step keeps what it finds as loose fields on the object: dZ, side offset, side distance, cross slope, section point index, and a hidden last-valid dZ with a validity flag. The machine values are built by a separate method on the same object. Nothing gathers one step's findings into a single value that the window texts, the machine records and the tests can all read. I want each step to produce one coherent result that callers receive from the step and can pass on to build machine records. The existing behaviour must stay the same, including the rule that an off-design dZ never reaches the machine.

Right now TStatusGuidance::NewHalvoricData returns nothing. It writes CurrentDZ, SideOffset, SideDistance, CrossSlope and SectionPointIndex as public members. It also keeps LastValidDZ, LastValidLineDZ and DZValid in private state. MachineDZ() and MachineDZValid() read those private fields, and MachineValues(base) combines them with the sample to fill a TMachineSendValues. The window, the machine link and the tests each reach into a different set of members. So there is no single thing that stands for what one step found, and the record-building logic stays tied to the guidance class.

I am gathering these into a value type, TGuidanceResult, kept as the public member Result. The step fills it in place. It writes the tool position, the design height, CurrentDZ, and DZCurrent, using the same condition DZValid had: a design was found, the point is not outside it, the geoid is usable, and the dZ is finite. When DZCurrent is true, it also updates MachineDZ and MachineLineDZ. It then sets station, direction, the outside flag and the target point. NewHalvoricData returns a const reference to Result. That reference is also what comes back on the early paths when the step is closing, paused, starting up or throttled, so a caller always gets the last result without having to know why the step did nothing.

I could have kept the loose fields and only added a return struct. That would leave two copies of the same facts that can drift apart. Replacing the members outright forces every reader onto one source. MachineDZ() and MachineDZValid() stay as thin accessors over Result, because existing callers and tests use them and their meaning does not change.

MachineValues becomes a free function, MachineRecordValues(base, &result). It needs only the result and the base records, and the machine link can then build records from a result it was handed, not from the whole guidance object. Its callers and the place where it is defined both need updating. The header comment now describes the result, with MachineDZ and DZCurrent in the roles of the old last-valid fields. At the same time I am replacing the magic ExaSyst and ModelType numbers (9, 3, 6) with named MachineSystem and MachineType constants. I still need to check that those names map to the same values.

The edge cases are the ones the old fields already covered. A throttled or paused step must leave Result untouched. Going off the road section must keep MachineDZ at the last on-design value while CurrentDZ moves. MachineLineDZ must go on carrying the bucket height above the sample height from the last valid step. The side offset, side distance, cross slope and section point index still have to be filled into Result. I need to make sure the code that used to set them, probably in the section or line lookup, now writes to the result.

The tests change only in where they read values: status.Result.CurrentDZ, status.Result.SideDistance, status.Result.SectionPointIndex, and MachineRecordValues for the record check. The expected numbers stay exactly as they are. That is the point of the exercise: the straight-line offsets and slopes, the throttle and pause inertia, the layer shift of 0.5, and the record-1 line dZ of the last on-design point must all come out the same through the new value.